The dry run of the command-line compiler only prints a summary at the end: run time, distance, positions reached and input waits. It always runs with every input off. When a result looks wrong, I cannot see which rows ran, in what order, or what the machine looked like partway through. A program that waits on a sensor cannot be timed realistically either. With a dry run, I want to be able to print each row as it executes, stop and show the machine's state whenever a chosen row is about to run, and script input changes. The summary and exit status should stay the same.

Today dryRun calls tql::DryRun(table, rows, {}) in one shot and passes an empty setup. It then prints dryRunSummary and optionally writes the CSV samples. Arguments carries only the file, --output, --csv, --check and --dry-run. The only cross-check on the dry-run options is that --csv requires --dry-run. The dry run therefore tells me nothing about the path it took, and every input stays off for the whole run.

I want three new dry-run options. --trace prints every executed row when it is done, with the time, row, keyword and position. --break N shows the machine each time row N is about to run, and it is repeatable. --input takes a change in either of the two Chinese phrasings, an absolute time or a wait-relative delay, and is also repeatable. The library side probably already has what this needs: DryRunner with run(limits) returning a Pause, RunLimits.breakpoints, DryRunSetup with changes and trace, plus traceLine, watchText and parseInputChange. I still need to check their exact signatures. The CLI should use those rather than repeat any stepping logic. That is why I drive a DryRunner in a loop and don't keep the one-shot DryRun call: breakpoints need the run to pause and resume, and one-shot can't do that.

I'll put the loop in runAndReport. It builds the setup, runs until the pause is no longer Breakpoint, and each time prints the trace lines produced so far and then a "--- 中斷點: 第 N 列" header followed by the watch text. A single `traced` index into runner.trace() makes sure each trace line prints exactly once. Trace lines come out in order, interleaved with breakpoint dumps. Any trace lines left after the last pause print before the summary. dryRun then takes the whole Arguments. It keeps its NotTranslated failure path and its summary and CSV output, now reading csv from parsed.

For parsing, I'll extend the Arguments aggregate with trace, a std::set<int> for breakpoints (so duplicates collapse) and a vector of InputChange. The single --csv check becomes a loop over kCsv, kTrace, kBreak and kInput. Each reports "--name goes with --dry-run" using option.names()[0], so the messages stay uniform. A --break value must be an integer from 1 to tql::kMaxProgramRows, and anything else gets a usage error that echoes the value. Each --input goes through parseInputChange, and a failure echoes both accepted phrasings along with the bad text. These all go through line.wrong, which should give the usage status, 2, like the existing misuse cases. Reading the break values as row numbers, rather than anything else, matches how rows are numbered in the trace and watch output.

Edge cases: a breakpoint inside a loop fires on every pass, so the output must repeat the dump each time rather than stop after the first. A breakpoint on a row that never runs simply never fires, which is fine. When a program has no options set, the loop runs once with no breakpoints and no trace. That should produce the same summary as before, but it depends on DryRunner matching DryRun, which I should confirm.

Tests should cover --dry-run --trace --break 3 on the sample program. The first trace lines should come before the first breakpoint header, and the time should show as 0.000. The dump should repeat three times with the loop's remaining count shown, and "程式執行完畢" should come after the last row-4 trace line. Usage errors should give status 2 for --trace without --dry-run, --break 0, --break x, and a malformed --input. A separate test should check that a wait-relative input on an IN+ row shows up as an assumed wait in the summary.